The region-finding code is reached through an `importer` namespace, but its header sits under `import/` (`import/RegionLines.h`). Callers have to remember two names for one thing. The namespace should match the directory, `import`, and every caller (the regions command, tests, fuzzer, benchmark) should use that name.

In `runRegions`, the regions command loads the document's layers through `importer::Region_LoadLines` into a scratch `cad::CadControl`. It then calls `importer::Region_Find` for each seed and prints the JSON. The code lives in `import/RegionLines.h`, so the namespace and the include path disagree. I will rename the namespace to `import` and leave everything else as it is: `RegionLinesInfo`, `RegionResult`, `Segment`, `RegionStatus` and `kRegionMaxSteps` keep their names. I don't want a namespace alias. It would leave two spellings in use and put the mismatch back.

This file only needs its qualifiers updated, because nothing in it depends on which namespace is used. The same rename is needed in the unit tests (including their `using` declarations), the fuzz target and the benchmark. I still need to grep for any other `importer::` callers. No new test is needed. The existing suite compiling and passing unchanged under the new name is the check. The regions command's JSON output should stay byte-for-byte the same.